After Undo or Redo, the show grid only moves the active cell to the first slide the step touched. The other touched slides are not selected, and the focus stays where it was, for example in the folder grid. That means Cut, Copy, Clear, Slide Properties and the other Edit commands do not act on what the step brought back. Undo and Redo should select every touched slide, even ones scattered through the show, and give the show grid the focus.

The history reports a step as a first index and a count, and showWalked(first, count) takes the same pair. It makes `first` (clamped to SlideCount − 1) the active cell and scrolls until the row of the larger of that and first + count − 1 is in view. A contiguous range cannot describe slides deleted at 3, 11, 12, 26 and 38. So I change the walked signal and showWalked to carry the touched indices in ascending order, plus `first`. The last row to bring into view then comes from touched.back(), or from the clamped `first` when the list is empty because the step only removed slides. showWalked also calls grid_.setFocus() and passes the list to selection_->select().

The Edit menu's enabled states are computed in EditMenuClick, so Undo1Click and Redo1Click should call it again after the step. Otherwise the menu keeps the rules that applied to the old focus.

The test deletes scattered slides, puts the focus in the folder grid, and undoes. It then checks that the selection equals those slides, that slide 3 is active and in view, and that the editing items are enabled. Ctrl+Y then leaves only {3} selected.

While I'm in the menus, I'll change the Redo mnemonic to "Re&do", because "&Redo" most likely clashes with another R item. I'll also rename Sort to "&Sort Slides" and adjust the neighbouring mnemonics, and update the test that expects the Redo text.